A recipe can hold many thousands of pending calls at once. Today each pending reply wait copies the decoded reply out of its channel and keeps it, so pending calls are large and memory use grows. A waiting call should cost little more than the channel's handle while it waits. The outcomes callers see must not change.

Today `ReplyWait::poll` calls the receiver's `poll`, which moves the value out of the channel. The wait then stores the converted outcome in `out_` until `take`. `Call` keeps its own `out_` as well. So every pending wait reserves room for a full `ReplyOutcome`, and the reply is copied into the waiter, even though the channel already holds it. I want a way to ask the oneshot whether it has an outcome without moving that outcome out. `poll_ready` checks `value || sender_gone` under the lock and otherwise stores the waker. `take_ready` then moves the value out, or returns `RecvError` if there is no value. The old waker is dropped only after the lock is released, through the `replaced` local that is declared before the lock_guard.

`ReplyWait` then needs only a bool, and it does the conversion inside `take`. `Call` does the same, and its rare refusal to queue moves into a `unique_ptr`. A test should bound `sizeof(ReplyWait)` and `sizeof(Call)`. It should also check each outcome: the expected reply, a service error, the wrong response kind, a dropped sender, and a call that was never queued. Each case but the call that was never queued needs the waker to fire.